The IP Helper code loads iphlpapi.dll with a bare LoadLibraryA and never frees it. Because a per-user install lets the user write to the program's folder, a copy there could be loaded. The library should come only from the system folder, be loaded once when first needed, and be freed when done.

Today InterfaceKinds calls LoadLibraryA("iphlpapi.dll") on every call and leaves the module loaded. GetIfTable links the import directly. I want one lazily built holder that loads with LOAD_LIBRARY_SEARCH_SYSTEM32, looks up GetIfTable, GetIfTable2 and FreeMibTable, and releases the module when the table source is destroyed. The handles header already has RAII wrappers built on a traits struct with a static Close, such as UniqueKernelHandle and UniqueMenu. Adding a ModuleTraits that calls FreeLibrary, and a UniqueModule alias next to them, fits that pattern and is better than a hand-written destructor.

ModuleTraits need not be complete before the alias uses it, as FontTraits shows, but I define it inline near WindowTraits. I don't rely on a forward declaration the way FontTraits does. A null module has to give null function pointers, so that callers return not-supported or proc-not-found. Tests should cover a missing GetIfTable2 and an error code returned by GetIfTable2.